Two toolbar buttons on the battlefield do nothing. "Помощь" (Help) and "Сдаться" (Give up) are ignored, just like captions that have no command behind them. Help should open whether or not a match is running, and even on the computer's turn.

Giving up should first ask "Признать себя побежденным?" with Yes/No, defaulting to No, because it cannot be undone. On Yes, the player's hero leaves the field. If only one hero is then left, that hero wins.

With no match running, giving up should show the usual "no match" message. During the computer's turn, or while something is still moving, pressing it should do nothing.

ToolbarCommand matches on the button caption. It handles "Главное меню", "Настройки" and "Магия", and anything else returns ToolbarAction::None. The existing test ButtonsWithoutACommandChangeNothing lists "Сдаться" and "Помощь" beside "Дипломатия", the empty caption and lower-case "магия", and checks that none of them opens a box or changes the game. Once these two buttons get commands, I take them out of that list and give each its own test.

Help is the simple one. It is a window for the UI to open, so I add OpenHelp to the ToolbarAction enum and return it without checking MatchRunning or whose turn it is. The test should cover a ScriptedMatch with no match and a ToolbarMatch where ActiveHero is 2, and check that neither shows a message box.

Giving up should follow the "Магия" branch. With no match running it calls NoMatchMessage, whose box title is "Не понимаю". With a match running it first calls CancelPendingOnOwnTurn, so a summon waiting for its cell is called off before anything is asked. After that it asks only if AwaitingOrders holds, which means the person's own quiet turn with no timers running.

I could remove the hero directly from the toolbar handler. Instead I route it through GiveOrder with an OrderKind::Concede order for g.ActiveHero. The order layer already checks whose turn it is and refuses with Busy while Tmr1 runs. It also does the redraw, and the turn cycle's last-hero-standing check crowns the winner. The companion turn tests expect exactly this: a conceded hero is off the field but has Hp of at least 1, and its side is passed over. Asking happens before the order, so the toolbar tests see the box appear only when the order would be accepted.

The question goes through a small helper that builds the message box. Its title is "Сдаться", its text "Признать себя побежденным?", with YesNo buttons, the Question icon and defaultNo set to true. Only BoxAnswer::Yes counts as agreement, so the order goes out only on Yes.

The tests should answer No first and check that the hero is still OnField, ActiveHero is unchanged and the match is still running. Then they answer Yes and check that Эльза is off the field, the match has ended, and the third box reads "В битве победил Некромант Морг". Other tests should check that there is no box and no change when it is the computer's turn or Tmr1 is running. Finally, when InputMode is kModeSummon, pressing the button should return to kModeOrders before exactly one question is shown.